The update-check test that plants hostile installer names and links is hard to read and checks too little. It uses four kinds of planted file, but the "program" and "not recorded" kinds differ only in contents and the executable bit, which the refusal should not depend on. Each case also checks only its own kind: nothing confirms that the non-link cases left no symlink, or what the planted path holds in every case. I want the cases reduced to what matters and every case to pin down both whether the planted name is a link and exactly what it contains.

Today the test loops over a table of addresses. Each row names a planted file in the program's folder and a kind held as a const char*. Inside the loop I copy that kind into a local std::string just to compare it. A "program" or "recorded" planted file gets a shell-script line and the owner-exec bit, a "not recorded" one gets the user's own text, and a "link" becomes a symlink to the victim. After the check, four separate if-blocks assert whatever suits that kind. The rows with no planted file assert nothing about the planted path at all.

The checks are scattered because the kinds overlap. The refusal of a name such as bin/merivane-cli, libmerivane_proc.so or Setup.sh should come from the name colliding with an existing, unrecorded file. I don't expect it to turn on whether that file is a script or executable, though I should confirm that against the updater's logic before I drop the exec bit. If it holds, "program" and "not recorded" become one kind, "file", holding "mine", and the permissions call goes away. "recorded" still writes the same contents first, so the download has something to overwrite.

With the kind stored as std::string in the struct, the local copy goes and I compare c.kind directly. I compute `stored` before writing Zarn.ini and reuse it for the Install= value, the return code, the captions and the Failed setting. That way the same flag is not worked out twice.

For the assertions I'd rather have two that run for every row than a branch per kind. The first is that fs::is_symlink(planted) equals whether the kind is "link". That also proves the plain-file and recorded cases were not turned into links. The second is one readText(planted) comparison with the expected value chosen by kind. A recorded file must hold installerBytes(). A "file" must still read "mine". A link must read "precious", since reading through it reaches the victim, and that agrees with the separate victim check. Rows with no planted name expect an empty string.

That last case is the edge I need to look at. When c.planted is empty, planted is just the program folder joined with an empty name, so readText is reading a folder path. I have to confirm that readText returns empty there instead of failing, or this assertion will break on the first seven rows. The directory-count check and the cleanup that removes planted only when a name was given stay as they are.

What the test must pin down afterwards is this. Every hostile address is refused unless the name was recorded as our installer, the victim is never touched, and a planted file keeps its exact contents. The only overwrite is the recorded installer. The folder gains no extra entries in any case. I'm tidying the proc-routine tests in the same spirit alongside this, folding repeated name building into one id and simplifying the namespace exit check, but that is independent of this test.